There is no way, from inside the app, to find out why a file a user expects to match does not turn up in search results. Today they have to guess whether the file lies outside an indexed folder, the service is stopped, or the word is ignored. I want a "Why Not Found" window, opened from the Tests menu or from a dropped file's row in the drop window, that diagnoses a chosen file and term against the chosen indexes and shows a reason and a remedy for each. It should be accessible like the other windows, and the UI tests should cover it.

Right now the application object owns four kinds of window: the main windows, at most one drop window, one help window and one Index Check window. The UI test opens the last three, runs a walk over every window's accessible tree looking for faults and unnamed controls, and checks each window's role and accessible name. The drop window's list has a context menu built from actions, and the only one so far is Copy. The backend can already work out why a file isn't covered, but the diagnosis has no place in the interface. The tracker backend also drops the remedy when a file is not covered, because only the reason and detail are copied into the result. That needs fixing so the new table can show one.

I'll add a single Why Not Found window, handled the same way as Index Check: the application creates it on first use and raises it after that, keeps it in a QPointer, deletes it in the destructor and closes it when the last main window closes. The opener takes an optional path that becomes the window's file. The main window's Tests menu opens it with no file. In the drop window, a "Why Not Found…" action goes into the list's context menu and emits a request carrying the current row's path, which the application connects when it creates the drop window. I could add this to the drop window's own actions as well, the way Copy is added, but it only makes sense for one row. So it stays on the list, and it is enabled only while there is a valid current index. Because a right click makes a row current, the menu names the row it was opened on. On a model reset the action is disabled. The slot also rechecks the row against the current file list in case the two have drifted apart.

There are edge cases. A new drop empties the model, and the action must go grey with it. The window may still be picking a term when it opens, so a test has to wait for that to finish. A diagnosis runs asynchronously and can take a while, especially when no service is running.

For the accessibility test I'll open the window on the test file, tick only "mdindex", wait until term picking ends, set the term to "text" and diagnose. Then I wait, with a generous timeout, for the run to finish, and require at least one row, so the table's cells are actually walked. With no service in the test, one row with a remedy is probably what comes back. After that the window joins the walk list, and its role must be Window with the name "Why Not Found". In the drop window test I look up the action by its object name and check that it is on the list's actions. I make row 1 current, expect the action to be enabled, trigger it, and assert the window is visible with file equal to that row's path. After the next drop empties the list, the action must be disabled.

The screenshot tool should also capture the window twice: once with the service up, and once after stopping it.